The audio, debug and input config loaders each repeat the same preamble: clear the error, check the file is readable, open the stream, and fall back to defaults when it won't open. This sequence should live in one shared place so the loaders cannot drift apart. Their behaviour must stay the same.

Today AudioSettingsStore::load clears `error` and calls settingsFileReadable. If that fails, it returns `error.empty()`. Otherwise it constructs an ifstream and returns true if the stream isn't open. The debug and input stores copy this sequence word for word, changing only the subject string. I'll move it into one helper next to settingsFileReadable that returns std::optional<std::ifstream>. The helper clears the error first and yields nothing when the file is skipped or the open fails. Each loader then returns `error.empty()` on nothing and reads through `*in`.

This keeps the old results. A failed open leaves `error` empty, so the loader still returns true, as the old early return did. A skipped non-regular file still reports the error. I considered having the helper take a line callback, but audio parses lines differently from the others, so returning the stream is simpler. The header needs <fstream>. A test should check that a missing file, a non-regular file and a normal file each give the same result and error text as before.